The constants that hold a file's name for messages ("the ready flag file", "the plot file") are called "What". That name says little to a reader, and it is not the same word the other code uses for this idea. I want them named so the purpose is clear and the naming is the same across files. Behaviour and the message text must not change.

Two constants hold the human-readable name that a PendingFile carries into its messages. One is kReadyFlagWhat in the file that writes ReadyFileFlag.d. The other is kWhat in the plot-file code. Each comment explains what the constant is, but the identifier does not. "What" reads like a placeholder, and it does not pair well with the path it sits next to in PendingFile{path, what}. The strings themselves are fine; only the names need to change. I am renaming them to kReadyFlagLabel and kLabel. "Label" says it is the text shown in messages, and the plot-file constant already sits inside that file's own scope, so the short form is enough there.

This is a pure rename. In this file it touches the declaration plus the two uses, in OutputsMayBeReplaced and WriteReadyFlag. In the plot file it touches the declaration plus the uses in PlotFileMayReplace and PlotFileOpen. The string contents stay exactly as they are, so error messages are unchanged. I should grep for any other reference to either old name and update it too; probably there are none, since both are file-local. The PendingFile member that receives the text may also be called "what", and renaming it would be a separate, broader step that needs a look. No new test is needed. The existing tests that check the text of failure messages for the ready flag and plot file should still pass unchanged, which confirms nothing observable moved.